Hex numbers are written by two separate helpers: a general one, and a private copy in the export code with its own case folding. Only one helper should remain, used by the export too, and it should be cheap on the hot export path. Output must not change: upper-case digits, no leading zeros, "0" for zero, a negative value written as its bit pattern, into a string or a byte vector.

The shared `AppendHex` takes a `uint32_t`. It works out the digit count from `std::bit_width`, then loops that many times to fill a small buffer from the right. The export code has its own `int32_t` overload. That copy casts the value to `uint32_t`, runs `std::to_chars` in base 16 and folds lower case to upper case one character at a time. I want the export to call the shared helper as `AppendHex(out_, uint32_t(value))`. This keeps the bit-pattern output the old copy gave for negatives, so -1 still prints FFFFFFFF. The export file then needs "base/numbers.h". I also drop its `HexNumber`, but I still need to check that nothing else calls it. Since the export now runs through the shared helper, I am removing the per-digit loop. I fill all eight nibbles from a fixed expression and insert only the last `digits` characters. The top nibble needs no mask, because `value >> 28` is already below 16.

Edge cases. Zero gives a count of one and takes the final '0'. 0x10 needs two digits. 0x80000000 and 0xFFFFFFFF need all eight. A signed 16-bit word must be passed as `uint16_t`, or sign extension would print eight digits where four are wanted. The comment already says so. A test should check these values, negative `int32_t` through the export path, and both `std::string` and byte-vector outputs.